When printing the play list to a PDF file fails to start, say because the chosen folder does not exist, the message still talks about a printer: it says the file "could not start printing" and asks whether "it is there and ready". That confuses anyone saving a PDF. The message should say plainly that the PDF file could not be written, and suggest checking the folder or picking another file.

Today `printPlayList` calls `painter.begin(&printer)`. If that fails, it builds one message for every kind of output: `printerNamed(printer)` followed by "could not start printing. Check that it is there and ready, or choose another one." `printerNamed` already tells the cases apart. It says "The file …" with the native path when `outputFormat()` is `PdfFormat`, and "The printer …" otherwise. Only the opening names the right target, though. The reason and the advice still assume a physical printer. For a PDF, the likely cause is a missing folder or one that may not be written to.

I'll move the failure text into a small helper that branches on the same `PdfFormat` test. For a PDF it says the file could not be written and suggests checking the folder or choosing another file. The printer wording stays as it is. I'll also make `printerNamed` say "The PDF file" so the target is clearer. Any other message built on `printerNamed` will now read "PDF file" too, which probably still needs a look. The existing test prints to "gone/list.pdf", a file whose folder does not exist, and expects "could not start printing". It should now expect "could not be written".